Windows that ask for 黑体 by name build the font themselves, and nothing in those spots makes sure the program's 黑体 file is in place first. Which face a dialog really gets can then depend on which window happened to open earlier. Examples are the import preview, the journal dialogs, the casting page and the word picker. Every 黑体 request should get the same face from the one shared copy of its file, no matter which window asks first.

In this dialog the font is built three times: for the window at 14 pixels, for the adjusted-answer combo box at 13, and for the table at 13. Each time it is a bare QFont named 黑体 with a pixel size set. The same two-line pattern repeats across the journal, casting, advice, score, time and word windows, and in the chart and band notes painters. None of these paths calls palette::shareHeiFile, so whether the face is loaded probably depends on some other code having touched it first. I could call shareHeiFile once at startup. But a helper in ReadingFont that takes a pixel size, shares the file and returns the font keeps the guarantee at the point of use. It also removes the duplicated lines. ReadingFont itself gets the same call, so both faces come from that one mapping. I still need to check that shareHeiFile is cheap and idempotent when called repeatedly.

Callers that change the weight keep doing so after the helper returns, such as the clock's Black weight and the bold score numbers. The helper only fixes family and size. Every file that switches over needs the ReadingFont include. A test should check that HeiFont returns family 黑体 at the requested pixel size. It should also check that the file is shared only once however many fonts are made, and that a dialog opened first still resolves the program's face.